The report-rendering benchmark installs a fast fake tick source and only restores the system clock after its loop has finished. An early return or an exception would leave the fake clock in place. The clock should always be restored when the run ends, however it ends, and no hand-written reset call should be needed.

Right now main keeps a local ticks counter and passes a lambda that captures it by reference to setTickSource. Later, after the pass loop, it calls setTickSource({}) to get the system clock back. Any return between those two points skips the reset, and the installed function would still point at a local that no longer exists. The header now provides ScopedTickSource, which saves the previous source and sleeper and puts them back in its destructor. The other tests and benchmarks are moving to it as well, so this file should follow the same pattern.

I create a const ScopedTickSource at the point where the old call was. The counter moves into the lambda as an init-capture, so no local outlives its use and the reference capture goes away. I drop the reset before the report file is removed. I pass no sleeper, so a wait on this source returns as fast as the ticks move, which matches the old busy-read behaviour. The source now stays in place until main returns, but nothing after that point appears to read ticks.